Deciding whether a window handle could belong to another program's display window is currently a private rule inside the desktop-walk code. The X11 foreign-windows support needs the same test. The rule should live in one shared place, so both sides agree on which handles are display ids.

Today AsForeignWindow decides the question inline. It casts the HWND to std::uintptr_t and rejects zero, rejects anything at or above a file-local kFirstOwnNumber of 0x20000000, and rejects handles that FindWindowData knows. Only then does it ask the backend's CForeignWindows whether the handle exists. The bound sits below the layer's own numbering (0x40000000 | n). New X11 foreign-window code probably has to tell display ids from our handles too. Copying the constant a second time would let the two copies drift apart.

So I'm moving the range test into CForeignWindows as a static IsDisplayHandle, next to CanCrossProcesses. The comment about the numbering goes with it. This file keeps the FindWindowData and Exists checks, and it drops its <cstdint> include and the constant. The bounds have to stay exactly the same: zero is not a display handle, 0x1FFFFFFF is, and 0x20000000 is not. A test should pin those three values down, and also check that a handle this layer numbered itself is never reported as foreign.